Every command-line test file works out where the built vireo programs live in its own way. They read VIREO_BIN_DIR themselves and do not agree on what happens when it is unset. One file quietly falls back to the current directory. Others build a string straight from whatever getenv returns, so an unset variable gives undefined behaviour rather than a clear failure. Several files also carry their own copy of a read-whole-file routine. I want one shared, consistent way to locate the programs under test, with the duplicate copies gone.

In this preprocess test file, a file-local Bin builds a program path from VIREO_BIN_DIR. If the variable is unset it falls back to ".". Several other test files carry their own Bin: the detect CLI tests, the detect block tests, the hostile-input cases and the long-clip runs. Those take a const char* or a std::string and pass getenv's result straight into a std::string. When the variable is missing, that constructs a string from a null pointer. So the same test suite locates its binaries differently depending on which file a test lives in, and in most of them a missing variable is undefined behaviour rather than a clear failure.

The cause is copy-and-paste rather than a shared helper. The vtest namespace already gives these files common ground: TempPath, RunCommand, RunPipeline and a Frame type. Program lookup is the odd one out. The same goes for ReadFile, copied verbatim into at least the detect CLI file and the long-runs file. I am moving both into vtest, as ProgramPath and ReadFile, and calling them from every test that launches a vireo program or slurps a file. That covers vireo-synthclip, vireo-preprocess and vireo-detect.

I considered keeping this file's version, with its "." fallback, as the model and just copying it into the others. That fixes the null-pointer construction, but it keeps five copies that can drift again. The fallback is also questionable. A test that silently runs whatever vireo-preprocess sits in the working directory can pass or fail for reasons that have nothing to do with the build. The shared helper should have one documented answer for an unset variable. I still need to settle which answer that is and check what the build already passes in. Whatever I choose, this file's behaviour changes when the variable is missing, and the CMake test registration deserves a look to confirm it always sets VIREO_BIN_DIR.

Edge cases are mostly about the environment. The variable may be unset, empty, or carry a trailing slash; the old code just appended "/" and a program name. Every call site here concatenates the result into a shell command with spaces and no quoting, so the helper keeps returning a plain path string. None of the call sites try to quote it, and I am not changing that here. ReadFile must stay binary-safe. The long-runs test hashes a BMP with SHA-256 against a fixed digest, and the detect test cuts an AVI in half by byte count, so any newline translation would break them.

The call-site edits are mechanical. In this file that means Clip, which builds synthetic clips with --frames and --truth, the 2000-frame map test, the bad-clip batch, the unwritable output, the parallel-versus-single comparison, the usage errors and the --params runs. The hostile-case table substitutes {pre} and {det} with the program paths, so it switches over too. The now-unused cstdlib and sstream includes in those files may be droppable, but I will check each file before removing anything.

For tests, the existing suites exercise the helper heavily. Every test that spawns a program depends on it, and the digest test depends on ReadFile returning the exact bytes. Beyond that, a small check on the shared helper should pin down the unset-variable behaviour, so that a future edit cannot quietly bring back a null-pointer string.